The transparent end-to-end test for connection bursts does two things in one body: 2,000 connections at once, then 10,000 in a row, against idle figures taken once at the start. If the burst leaves leftovers, the in-a-row half runs on a dirty proxy and service, so its result tells us nothing, and neither half can be run or reported on its own. The failure output is also one combined message. I want the two scenarios as independent tests, each starting from its own fresh idle baseline, and each figure reported separately when it does not return to idle.

Today TransparentE2E has one test, BurstsOfConnectionsLeaveTheProxyAndTheServiceAtTheirIdleFigures. It registers through the broker, raises RLIMIT_NOFILE toward 8192 and requires at least 4096, sends a warm-up echo, and polls a `settled` lambda up to 600 times at 100 ms until the tun log's last "entries removed, 0 connections tracked" comes after its last "New Connection ". It then records proxy and tun threads and descriptors, runs burstThrough(2000), polls an `atIdle` lambda up to 900 times, runs 10,000 echoThrough calls, polls `atIdle` again, and only at the very end checks that the tun log never says "dropped".

The problem is coupling. Anything the burst leaves behind carries straight into the in-a-row loop, so a single leak surfaces as two failures or masks the second scenario. The idle baseline is captured only once, before the burst. The "dropped" check covers both phases together and cannot say which one caused it. And the combined EXPECT_TRUE(atIdle()) message after the loop prints only the proxy figures even though `atIdle` also compares the service's, so a tun regression there is hard to read.

I'll make a fixture, TransparentBursts, deriving from TransparentE2E. Its SetUp calls the base SetUp and returns early on HasFatalFailure() or IsSkipped(), so a skipped environment doesn't try to register or touch processes that may not exist. It then does the registration, the descriptor limit, the warm-up and the settle wait, and stores the four idle figures as members. Each test then gets its own fresh stack and its own baseline, which is the usual gtest way of sharing setup. I could instead keep one test and snapshot a new baseline between the phases, but that still ties the phases to one run and one name, so splitting is cleaner.

The lambdas become member functions. Settled() keeps the same log test, computing the rfind once. WaitUntilSettled takes a limit in milliseconds and polls every 100 ms; both the SetUp wait and the one in ExpectIdle use 60000. ExpectIdle waits until settled, then polls up to 100 more times at 100 ms while any figure is above its baseline. It asserts each of the four figures with its own EXPECT_LE, so a failure names the figure and its actual and idle values, and it checks "dropped" in the tun log. That "dropped" check now runs after both tests, where before it ran only once at the end. The settle check uses EXPECT, not ASSERT, so the figure checks still report when the service has not settled.

Timing changes a bit. Before, the figures and settling were polled together for up to 900 iterations. Now there is up to 60 s for settling and then up to 10 s for the figures. That is probably enough because the descriptor and thread counts should fall back once the service stops tracking connections, but it is worth watching. The 10,000 count becomes a named constant, kInARow, near burstThrough, so the loop bound and the expectation cannot drift apart. The helpers readLogs, threadsOf, descriptorsOf, echoThrough and burstThrough stay as they are.

The two tests pin down the same things as before, now independently. TwoThousandConnectionsAtOnceLeaveTheIdleFigures requires echoed plus refused to equal 2000 and at least one echo, then ExpectIdle. ConnectionsInARowLeaveTheIdleFigures requires every one of kInARow echoes to succeed, then ExpectIdle. Because each starts from a warm, settled service, a failure in one no longer says anything about the other, and either can be filtered and run alone.